Promote ids that come from process or parent names get rejected whenever they contain anything beyond ASCII letters, digits, '-' or '_'. Names with dots, spaces, '+' or non-Latin letters are perfectly valid file names, so they should pass. What should still be refused is anything that cannot safely stand alone as a file name.

Today IsPlainPromoteId accepts only 1 to kMaxPromoteIdLength ASCII letters, digits, '-' or '_', and it refuses reserved device names such as CON, NUL and COM1. That whitelist is much tighter than what a file name needs. Real process names like "node.js", "My App" or "g++", or names in Cyrillic or CJK scripts, cannot be promoted, even though each could be a file on its own. I want to turn the rule around and blacklist only what breaks a single path component. That means path separators, the colon, wildcards, the quotation mark, angle brackets, the bar and control characters. It also means an id that is only "." or that contains "..". The length limit and the device-name check stay as they are.

I'm changing the header comment to describe the new contract, and the body of IsPlainPromoteId needs the matching logic. I still need to look at whether the device-name check catches forms like "CON.txt" or names padded with trailing blanks, and whether callers quietly relied on the ids being ASCII. Tests should accept dotted, spaced, '+' and non-ASCII ids. They should reject each forbidden character, ".", anything containing "..", device names, the empty string, and a string one character over the limit.